When a card has both an advanced test and a speed rating, the results page shows two sets of write and read speeds, and they do not match. The advanced test's figures are averages over the whole card. The report card's figures come from the speed zone at the start of the card. Nothing tells the user which is which, so the numbers look contradictory. Each pair should say where it was measured, and only when both pairs are on the page.

Right now `OutcomePanelModel::stats` builds four `FigureRow` tiles: bytes tested, write speed, read speed and duration. None of them carries a note. `statList` passes the outcome's full result and `checkSeconds` straight in. The report card gets matching work in its own model. Its rows gain a `measuredWhere` that names the speed zone whenever `outcome.speed` and `outcome.full` are both present. On the panel side, the tiles need the opposite label: "average over the whole card", but only when a rating is also on the page.

`stats` is static and is used elsewhere with its default arguments. So I'll add a trailing `besideZoneSpeeds` flag that defaults to false, rather than passing in the whole `CheckOutcome`. That keeps existing callers and tests unchanged. In `statList` I'll compute the flag from `outcome.speed.has_value()`, which is the same condition the report card uses to show its rated rows.

When the flag is set, the two speed tiles get the note. Bytes tested and duration never do. When it is false the note is an empty `QString`, so an advanced test alone looks as it does today. This relies on `FigureRow` accepting a fourth note field. That probably exists already, but it needs checking, along with whether QML shows the note.

The test should cover three cases: advanced test with a rating, advanced test alone, and quick check with a zone. It should assert that only tiles 1 and 2 carry the note, and only in the first case. It should also assert that the report card's speed rows say "at the start of the card" in that same case and nowhere else.